Several test suites that check file permissions each carry their own copy of two small helpers: one that reads a file's permission bits and one that sets the process umask for a while and restores it. The copies have drifted. Some follow links and some don't. Some restore the umask by hand, so a failed assertion partway through leaves the umask changed for every later test. The private key and signing request test has its own copies too. I want one shared version in the test support code, used by all of these tests, with the assertions unchanged.

This test checks the private key and the signing request under three umasks. The key must end up 0600, and the request must get 0666 less the umask when new or keep its previous mode when rewritten. It defines two helpers in its anonymous namespace. `modo` calls `lstat` and returns the low 07777 bits, or -1 if the call fails. `Umask` is a non-copyable guard that sets the mask in its constructor and restores the old one in its destructor. This file's copies are correct. The problem is duplication: the shared-file suite has the same pair in English, the program-files suite has its own `modo`, and two other tests call `::umask` by hand. In those two, an `ASSERT_*` that returns early skips the restore and leaks the mask into later tests.

I'll move one guard and one mode reader into the test support header that already holds the environment-variable helpers, inside `#ifdef Q_OS_UNIX`, and have every suite use them. I'll give the reader `lstat` semantics, since most of the copies already use that and this test wants the file's own bits. The database test used `stat` on an ordinary file, so the switch shouldn't change its result, though I should confirm that. Putting the guard in the header means it can't include `sys/stat.h` there, so its constructor takes `unsigned` and converts to and from `mode_t` in the implementation file. A template or a copy per suite would just bring the drift back.

In this file the local variable keeps the name `umask`. That shadows the libc function in the loop body, which is harmless because the body only calls `::chmod`. `<sys/stat.h>` still has to stay for `chmod` and `mode_t`. In the database test, the guarded section needs its own scope so the mask comes back before the directory-listing check that follows.

No new test is needed. The existing expectations stay as they are: 0600 for the key both times; 0666 less the mask for a new request; 0640 after the request is rewritten; and exactly two files left in the folder. If they all still pass under 022, 027 and 002, the shared helpers behave like the local ones did.